The user-interface layer has no way to ask the user for a colour. Core code needs a colour picker that starts from a given colour and returns the chosen one, or nothing if the user cancels. It should be scriptable in tests like the other dialogs, and be cancelled cleanly when there is no display.

The `UserInterface` abstraction covers messages, choices, text prompts, file choosers and progress windows. Each has a toolkit, a console and a recording implementation. A colour chooser is a new virtual method, so all three must implement it. The toolkit version wraps FLTK's `Fl_Color_Chooser` in a modal dialog with "Cancel" and "OK". The console version prints the title and cancels. The recording test double follows the same pattern it uses for `ask_text` and `choose_files`: it logs every request, here the title and the initial colour, in `colour_requests`. Answers are consumed from the front of `scripted_colours`, and an empty script means cancel.

I keep scripted entries as `std::optional<RgbColour>` so a test can script a cancel in the middle of a sequence, not only once the script runs out. The recording double should therefore treat a scripted nullopt and an empty script the same way. A test should check three things: the recorded title and initial colour, that scripted answers are consumed in order, and that the call returns nullopt once the script is exhausted.